On the SDL backend, the display keeps a full screen image of its own. Every frame is composed into that image and then copied again into the window's surface, which already holds the shown pixels. That is a wasted copy and a second screen-sized buffer. I want the screen composed straight into the window system's pixels, so that no separate screen image is kept beside them.

Today MakeCompositor gives the Compositor its own screen image whenever composition_target returns null. The Display frame path composes into a Surface, either the compositor's own or the backend's target, and then calls present(). For SDL, present blits the changed rectangles from that image into the window surface. So every frame pays for a full-size buffer and an extra copy.

I'll let a backend declare that it composes in place. MakeCompositor then keeps no image for it, and Display, instead of calling present(), borrows the pixels through begin_in_place and hands back what was drawn through end_in_place. A Surface won't do as a target, because the window's memory has its own pitch and origin. So Compositor needs a compose_into overload on a plain pixel view (pixels, pitch, area), and the existing Surface overload should route through it, which also covers bottom-up images with a negative pitch. Display intersects the damage with view.area before composing, so only pixels that really exist get written.

On the backend side, begin_in_place may widen the damage when the view or surface size changed. It returns false when the window is minimised or not shown. For any pixel format other than RGB888/ARGB8888 it composes into a converted buffer and uploads that afterwards. Tests should check that the damage covers everything after a resize and that the pitch and origin offsets hold when the view is partly off-screen.